The changeover update hands a statement a chunk of up to a thousand ids as one comma-joined text. With long ids, such as ten-digit ones near the top of the int range, a full chunk is longer than a text parameter may be over a UTF-8 connection, so the update fails. Chunks should always fit, whatever the id lengths.

Today runIdChunks cuts the id list into fixed runs of kChangeoverChunk ids and joins each run with commas. idChunkBlock declares the IDS parameter with a length of 12 times kChangeoverChunk, on the assumption that 12 characters per id is enough and well inside the server's limits. That assumption misses the connection charset. Over UTF-8 each character can take four bytes, and a varchar holds 32,765 bytes, so a text parameter carries at most 8191 characters. A thousand ten-digit ids with their commas come to nearly 11,000 characters, which is past that limit. I will add kChangeoverChunkText at 8191 and use it for the declared length in idChunkBlock.

In the loop, each chunk still stops at kChangeoverChunk ids, but it also closes early if adding the next comma and id would go past the text limit. That way the chunk count depends on how long the ids are written. The first id always goes in, so no chunk comes out empty, and one id can never be longer than the limit on its own. The header comment needs to explain the new limit. A test should insert the highest kChangeoverChunk+1 ids up to 2147483647 and check that exactly those products change.